When a tool's record is being saved, the tab still lets the user type into its fields. When the store finishes, the app says the record was saved, but the tab may then show text that was never stored. Presses made during a save (save again, load a record, delete, start a new record) are also dropped with no feedback, so it looks as if they did nothing. What the tab shows at the end of a save should be exactly what was stored. Any action refused because a save is running should tell the user so.

Today `SavableToolState::saveRecord` sets `m_saving` through a `BusyScope`, emits `changed()`, and awaits the insert or update. After that it refreshes the records list. All the while, the fields in `m_tab` stay editable. A user can change a value or the title while the write is in flight. The write used the report taken before the await, so the tab then shows a record that differs from what is on disk, yet the state treats it as the loaded record. The guards on `saveRecord`, `loadRecord`, `deleteRecord` and `newRecord` return silently whenever `m_saving` is set. So a press made during a save just disappears.

The same problem is being fixed in other forms, such as the lab name card, the new user dialog, `FormDialog::submitWrite`, the hematology tabs and the analyte action panel. They share a `FieldHold` helper from core/widgets/field_hold.h that holds a widget's fields while a write runs, and a store-busy message. I want this tool state to behave like them rather than invent its own approach. I could disable the tab wholesale, or snapshot and compare the fields after the write, but disabling loses focus and scroll state, and comparing can't decide which value is right. Holding the fields for the span of the write is the consistent choice.

In `saveRecord` I create the hold on `m_tab.data()` after `BusyScope` and `changed()`. I keep it in a `unique_ptr` so I can release it right after the write and the `m_loadedCreatedAt` bookkeeping, before `refreshRecords()` is awaited. Reading the records list back has nothing to do with what the fields show, so the user shouldn't stay locked out during it. On an exception the `unique_ptr` still releases the hold when the coroutine frame unwinds. That needs `<memory>`. One thing to check is whether `FieldHold` copes with a null or already-deleted `m_tab`, since `QPointer::data()` can be null. Probably it does, but that still needs a look.

For the refusals, each `m_saving` guard now calls `toolSnack(storeBusyText(), colors::warning)` before returning. In `deleteRecord` the check after the confirm dialog has to split. If the state is gone (`!self`) or the answer isn't yes, it returns quietly as now. Only if a save started while the dialog was open does it show the busy notice, because the user did ask to delete. Reading `m_saving` is only safe once `self` is known to be alive, so the order of those checks matters. `loadRecord` still returns false on refusal, so its callers keep the same contract.

Tests should cover several cases. First, a save holds the tab's fields, so typing into a field during the write doesn't change what the tab ends with. Second, the hold is released once the write finishes, both on success and when the repository throws, and before any refresh of the records list. Third, calling save, load, delete or new while saving shows the busy snack and changes nothing. Finally, a delete that is confirmed after a save has begun shows the notice and removes nothing, while a cancelled confirm stays silent.